The guide highlight's pulse animation is written out separately in several screens, including the rank screen, the tab bar and the study result screen. Each copy shrinks the ring to 0.85 and then eases it back to 0.97 over two half-second steps. The copies have already started to drift apart, so they should share one implementation and every screen should pulse the same way.

In RankViewController::animationAction I currently hold a weak_ptr to pulseView_ and return early if it is null. I then run a 0.5-second ui::animate to a 0.85 scale, and its completion runs another 0.5-second step to 0.97. KMTabBarController has the same body for imageView2_. ResultViewController's version captures a strong copy of the ring instead of a weak one, so the ring stays alive until the animation finishes. That is exactly the kind of divergence that duplication invites. I'll move the two-step beat into a shared GuidePulse::beat helper in shell and have each animationAction call it with its ring view.

The helper has to keep the null check and the weak capture, so a ring taken down mid-animation is never touched. That makes the weak-capture form the one to keep. Once this file no longer uses the platform/ui/Animation.h include, I can drop it. A test should check that beat on a null view does nothing, that the transform ends at 0.97, and that destroying the view between the two steps causes no crash.